The sample palette's "Shapes" group should show off raised terrain. Today neither shape does that. "Mound" gives no noHeight value and so takes the terrain multi-tile default, which flattens. "Rock ridge" explicitly sets noHeight to true. Painting either one leaves the ground flat and ignores the per-piece Z offsets. Both should raise the ground by their offsets over the ground under the pointer.

In terrainSection the Mound multi-tile is written with only image and name, so it falls back to the default for terrain multi-tiles, which is probably to flatten. Rock ridge explicitly writes noHeight="true". The offsetZ values on their pieces (10 - 3·|x| on the ridge, and whatever the mound sets) therefore never reach the map. The fix is to write noHeight="false" on both. I won't change the default, because other terrain multi-tiles rely on it. A short comment explains why these two override it, so a later reader doesn't "tidy" the attribute away as redundant.

The generator's test should load the Shapes group and check that each entry reports noHeight false. It should then pin the actual outcome, not just the flag. For that it pushes each shape through a PaintSource into a PasteBuffer and computes altitudes with a Placement. The Placement has painting on, paintKeepsHeight taken from the source, and destinationHeight 5, over ground at 2. The test records "x,y:altitude" per tile, sorted. The ridge then rises to 15 at the centre and tapers outward, and the mound's centre stands above its ring. The expected strings come from how Placement combines the pointer's height with each offset, so I'll need to check that code to fill in the numbers.